The printed and PDF reports stop at the ten calculation pages. There is no page that gathers every check in one place, so a reviewer has to leaf through the whole report to see whether each member passes. Printing and PDF export should both offer to add a summary page of the checks after the ten pages, and the user should be able to decline. The page headers should carry the project name and designer from the design conditions. The drawing's title block should show the project name as well. The main-window tests should follow the new questions and the extra page.

Today MainWindow::PrintReport goes straight to ::PrintReport with the page context, and the only question the user sees is the printer-ready message for ten pages. WritePdf asks only about the design-study page, and only when a current study exists. The main-window tests reflect that. Printing with "no" records the printer message twice. A PDF written without a study records no messages at all. The fake drawing writer receives a path, the table, a name and a date string.

The summary of checks has to be optional, and it should be asked the same way the study page already is. So in PrintReport I ask "照査一覧のページも印刷しますか。" before calling ::PrintReport. If the answer is yes, I push BuildCheckPage(table_) into an extra vector and pass it along. In WritePdf I ask "照査一覧のページも出力しますか。" before the study question, so the check page comes straight after the ten pages and the study page follows it. I could have added a second print command instead, but that would double the menu. The existing confirm-then-extra pattern already fits both paths.

The header, the project name and designer, comes from calcTable_->Conditions() through ReportHeader. I put that in a PageHeader helper and use it in both places, in PageContext for printing and as a new argument to WriteReportPdf. That way printing and the PDF cannot drift apart. The drawing also needs the project name. Rather than adding a fourth loose string to writeDrawing, I bundle the project, design name and date into one title value. Its fields are filled in the order project, design name, date, and the DXF tests use the same order. The fake in FakeFiles then takes a `const SheetTitle&` and records title.designName, so the drawing-name assertions keep meaning the same thing.

There are edge cases in the print test. The messenger there answers no to everything. It is now asked the summary question first, then the printer question, and declining the printer keeps the calculation table visible. Two print attempts therefore produce four messages, alternating the two texts. For the PDF test the messenger answers yes, and no study exists, so the only message is the offer. The bad-path case now yields two messages, the offer and the write failure, instead of one. I clear the messages between the two halves so that count is exact.

For the PDF, the file merely existing is too weak now. The test should read the file and check that page 11's text contains "11 / 11". That proves the summary page was appended and that the numbering counts it, and the tests/files/pdf_text.h helper is what makes this possible. The batch tests probably need the header checked on several pages too, with numbering out of 10 there, since no check page is added in batch.

Elsewhere, ::PrintReport and WriteReportPdf need the new parameters. ReportContext needs a header field. The writeDrawing signature in the file-operations struct and the real DXF writer must take the title. Call sites of WriteSectionDxf in the drawing tests must change to pass the braced title as well.